The MQTT sink works out each meter's Home Assistant discovery messages twice. It does so once when setting up, to note the topics, and again every time discovery is republished. These messages never change during a run, so they should be built once per meter and reused.

Today the MqttSink constructor calls discovery_messages(settings_.identity, config, base) only to put each topic into discovered_, then throws the messages away. PublishDiscovery makes the same call again, from *meter.config and meter.base, each time it runs. It is probably triggered when Home Assistant says it is online. The inputs are the identity, the device config and the base topic, and these stay fixed for the whole run. So the second build is repeated work, and it leaves room for the noted topics and the published ones to drift apart if the function ever changes.

I'll give Meter a discovery vector, fill it in the constructor, and have both the discovered_ bookkeeping and PublishDiscovery read from it. Keeping a separate topic set would not help, because publishing needs the payloads too. Caching inside discovery_messages would hide the fact that the data belongs to each meter. The vector is only filled when settings_.discovery is on. That matches the early continue, and PublishDiscovery should only be reached when discovery is on. A test should check that what is published on a Home Assistant "online" matches, topic for topic, the set recorded in discovered_.